Deployments that run their own certificate authority cannot load their pages in the WebKit browser: every such certificate error is refused and reported to the client. Pages whose certificates chain to a deployment's configured CA should load, while all other certificate errors are refused and reported as before.

Right now BrowserWebKit::OnTlsError ignores the view, certificate and error flags. It logs "certificate error, request refused", tells the client through OnCertificateError, and then probably returns FALSE. A certificate issued by a deployment's own CA is therefore treated like any other failure. I am adding a step at the top of the handler. It passes the view, uri, certificate and errors to RetryWithExtraTrust, which lives in a separate tls_trust_webkit unit. If that helper checks the certificate against the extra CA, allows it for the host and reloads the page, the handler returns TRUE and skips both the log line and the client callback. I prefer this per-certificate check to a view-wide setting that ignores TLS errors, because that setting would accept any certificate, not only the deployment's.

The helper has to cope with a null uri, since the existing code already guards for one. It should only act when the extra CA explains the failure. If the certificate still fails after the host exception, it must not reload again and again. Tests should cover three cases. A certificate from the configured CA loads without OnCertificateError firing. An unrelated certificate is still refused and reported. A certificate that keeps failing reaches the client after at most one retry.